Top-level windows present only their 8-bit, palette-indexed back buffer. So puzzles, which could be painted with smooth, coverage-based edges, always show with jagged 8-bit edges. A window should be able to show a 32-bit picture over part of its back buffer. Tests should be able to read back exactly what is presented.

Today the CWnd header declares only palette-related presentation calls, such as SetPresentPalette and LockPresentPalette. They all act on the top-level window's state, and that state presents the indexed back buffer through its dirty rectangle. Nothing can carry 32-bit colour to the screen. I want every CWnd to reach a per-top-level 32-bit frame the same size as the back buffer, and to choose which part of it goes over the buffer. Keeping the frame in the top-level state, as the palette work does, means children share it and need no buffer of their own. The frame is made only when first asked for, so windows that never use it pay nothing. I add a forward declaration of CImage32 rather than an include.

Edge cases: before creation there is no frame, so the call returns null. The shown part is clipped to the frame. When the part changes, both the old and the new area must be marked dirty so the buffer shows again where the frame left. A resize clears the part, because a frame of the old size would be stale. A test should pin down that GetPresentedImage returns the buffer in its colours with the frame's part over it. It should also check that the part is gone after a resize.